On Linux the screensaver only behaves well on a bare single-monitor X session. On a multi-monitor setup the other screens stay visible. Under a window manager, activation follows focus, so an unfocused or defocused saver is treated as inactive and may ignore input meant to dismiss it. Another client can also keep the keyboard or pointer. Cursor positions are only known over the saver's own window. The saver should cover every monitor, with the primary monitor's top-left as 0,0 as on Windows. It should count as active and own the keyboard and pointer whenever its window is up, while still handing input to settings dialogs and message boxes.

Today `SdlWindowSystem::CreateMainWindow` places a borderless, hidden SDL window at the given x,y in root coordinates. `ShowAndUpdate` shows and raises it, asks for input focus and hides the cursor. Activation comes from the window-event translation: focus gained queues `kWmActivateApp` 1, and focus lost queues 0. So the shell thinks it is inactive whenever the window manager, or nobody at all, withholds focus. `CursorPosition` works from the last SDL mouse position over our window plus the window origin, so it knows nothing once the pointer leaves it. Only the X connection fd is reached through a free function in the x11_window header.

The cause is tying "active" to X focus and owning no input. I'll treat the saver as active for as long as the window is up. `ShowAndUpdate` queues `kWmActivateApp` 1 itself, and the window-event translation keeps only close. Input is held the way screen lockers do it: a keyboard and pointer grab. The X-specific work moves into an `X11SaverWindow` object owned through `x11_`, which covers the other monitors, grabs and ungrabs, queries the pointer, and exposes the connection fd. I could keep adding free functions next to `X11ConnectionFd`, but the grabs and covers are state, and they must be torn down before the SDL window and the display connection. Owning them in one object makes that order explicit. `CloseWindow` resets `x11_` first, then destroys the window, and the destructor and `DestroyWindow` both route through it.

For geometry I'll take SDL's display 0 bounds as the primary monitor, with a fallback rect at 0,0 of the requested size. The window is offset by that origin so shell coordinates keep the primary's top-left as 0,0. Before showing, the window's real position and size go to `CoverOtherMonitors` so the other monitors get black covers. `CursorPosition` asks X for the root pointer first and subtracts the primary origin. It falls back to the old SDL-based path only if that query fails.

Edge cases. Modal GTK dialogs need the input, so there is a `ReleaseInput` that clears `holdInput_` and ungrabs. `LinuxPlatform` installs it as the modal "before" hook. `ReclaimAfterModal` sets `holdInput_` again and grabs, but only when a window exists, since `x11_` is null otherwise. Another client can take a grab while we're up, or the first grab can fail. So `WaitForInput` retries the grab whenever `holdInput_` is set and `Grabbed()` is false. `holdInput_` is also what keeps us from re-grabbing during a modal. The fd lookup guards against a null `x11_`. `CloseWindow` clears `holdInput_` so nothing re-grabs after destruction. The interface also gains `WaitMessageTimeout`. It clamps the unsigned milliseconds to `INT_MAX` before passing them to poll's int timeout, which also keeps values that would otherwise wrap to negative, and thus infinite, from waiting forever.

Elsewhere, the header now needs the x11_window include, `<memory>`, and the new members. The class comment must describe the primary-monitor coordinates, the covers and the held input. The sound device and framebuffer-acceleration hint changes travel alongside but are independent.

Tests: the old focus-gained test no longer holds. A test should call `ShowAndUpdate`, then push a focus-lost event, and check that activation 1 arrives and no deactivation follows. Clicks and the close-to-quit mapping should keep working. Ideally the tests also check that `DestroyWindow` releases everything and that `WaitMessageTimeout` returns after a short wait with no input. Grab behaviour without a real X server probably needs the X11 object to tolerate a missing display, which I still need to look at.